Loading a unit renders every missing or too-short word wave for three voices (male, female and Chinese meaning). This can take a long time, and the app gives no sign of progress and offers no way to stop. Users need a visible progress indicator that they can cancel.

Right now MakeWordWavs walks State().ReadingWords for one folder. For every word whose file is missing or smaller than kShortestGoodWave, it calls voice->FileSaveToWave. LoadUnitWords calls it three times in a row and never reports progress. To show progress across all three passes, I need the total up front, so I'm adding CountWordWavsToMake(folder), which uses the same missing-or-short test. MakeWordWavs gets an optional WaveRun* that defaults to nullptr, so other callers keep their current behaviour. Before each file it announces the word through run->progress->Next with the running done count. If Next declines, it sets stopped, and later passes then return straight away.

Showing a dialog lets timers run in the meantime. The reading timer may pick another voice, so I reselect voiceIndex before each save. The header only declares these functions. A test should check that the count matches the files that actually get made, that a cancel halts all three passes, and that a null run behaves as before.